On Windows the library's message boxes never reach the user. Without a host callback, every message goes to standard error and each question silently gets its safe answer. The default should be a real modal box over the set_Hwnd window on Windows, with standard error kept elsewhere.

Today the sink file owns a private StderrSink. It prints "caption: text" to stderr, flushes, and returns safe_answer(style). Both set_message_sink and message_sink fall back to it when no host sink is installed. That fallback is wrong on Windows: a Visual Basic host that installs nothing never sees a prompt. I could branch on _WIN32 inside this file, but I'd rather keep this file as the platform-neutral slot. So I remove the stderr sink from it and have both fallbacks call system_message_sink(). Per the header, that comes from a platform file, posix_host.cpp or win32_messages.cpp. The posix version keeps the stderr text and the safe answer, and the Windows version calls MessageBoxA with the owner window.

The header comment and the declaration change accordingly, and so does the cx_set_message_callback documentation. The callback typedefs also take CX_CALL so that AddressOf functions work. I still need to check that exactly one system_message_sink definition is linked on each platform. Tests should pin three things: set_message_sink(nullptr) returns the previous sink and restores the system one, message_sink() returns the system sink when nothing is installed, and on posix a question style still yields safe_answer.